In the PREFERENCES dialog, the volume and music sliders do not follow the pointer. A slider only changes on a click, so you cannot drag a thumb with the button held. Pressing on a track should set the value at once. Moving with the button held should drag the thumb, also past the track's ends. Releasing should end the drag without counting as a click.

At present a left press only records the press position. The value is set later, through dispatch_click on release, when the pointer has moved less than kClickDistance. The cursor-moved handler already has a branch for app.slider_drag_active, but it only stores the cursor, composes the screen and requests a redraw, so nothing updates the value while dragging. I want the press itself to go through the preferences dialog path. That covers only the case where a dialog is open, is the Preferences one, and no editor, shell screen or menu is over it. If dialog_pointer_at finds a slider, I hand the press to preferences_dialog_event, which probably also starts the drag, and clear press_recorded so the release does not act as a second click. On each move, dialog_slider_drag maps the cursor's image x to a value for app.slider_index, checking that the index is in range.

The release must reset slider_drag_active only after the click dispatch. A click made of press and release inside the click distance can itself start a drag, and none should survive it. The drag should keep working off the track, above or below it. A test should drive real window events and check several things: the value after the press, the values at several drag positions including both clamped ends, and that the thumb is drawn at the new place. It should also check that the release leaves the dialog open with no drag, and that a plain click sets the value without leaving a drag behind.